User defaults lose a character when a stored string or a key begins with U+FEFF (zero-width no-break space). After a reopen, the value comes back without its first character, and a key that started with U+FEFF can no longer be found under its own name. The JSON reader already handles this case correctly. The settings file should do the same, so that any text or key survives a save and a reopen unchanged.

In JSON::fromData, I strip a leading UTF-8 byte-order mark and then run escapingZeroWidthNoBreakSpaces. That helper rewrites every other raw EF BB BF sequence as the escape \uFEFF. The reason is that Qt treats a raw U+FEFF at the start of a text or member name as a byte-order mark and drops it, while the escaped form stays. UserDefaults::load skips this step and hands file.readAll() straight to QJsonDocument::fromJson. A value or key written with a leading U+FEFF therefore comes back shortened. For a key, the member becomes unreachable by its name.

I could copy the helper into UserDefaults, but two copies would drift apart. Instead, I am moving the full step into Text as jsonKeepingZeroWidthNoBreakSpaces: drop one leading mark, then escape the remaining ones. Both JSON::fromData and UserDefaults::load will call it, and the local utf8Mark constant and the helper in JSON go away. Text.h needs QByteArray, and both callers include Text.h. The order of the two steps matters: only the first leading mark should be removed. Raw marks outside strings are not valid JSON whether escaped or not, so escaping them does no harm. In fromData, replacingLoneSurrogates still runs after this step. The test should write both a string value and a bool key beginning with U+FEFF, reopen the defaults, and check that both read back exactly.